Auto mode tells pixel art from anti-aliased artwork partly by how many edge pixels sit between their neighbours' colours. A shaded sprite has many such pixels, because its shading steps fall between shades, so it can look anti-aliased and lose its pixel-exact trace. I want the picture analysis to also report how many of those in-between edge pixels are true anti-aliasing ramps lying between flat runs. Auto can then trace shaded sprites pixel-exact and still give small anti-aliased logos curves.

Today countEdges walks the interior pixels. A pixel counts as an edge when the larger of its horizontal and vertical steps reaches kEdgeStep. It counts as a blend when it lies between its left and right neighbours, or between its upper and lower ones. analysePicture turns the blend count into blendShare over the edges. That measure cannot tell why a pixel is in between. In an anti-aliased logo the intermediate pixel bridges two flat areas. In a shaded sprite the body is a gradient of many shades, so an edge pixel inside it is often between its neighbours as well.

I plan to keep blends as they are and add a ramps count to EdgeCounts. A blend also counts as a ramp when, along the axis where it was found in between, the neighbour on each side matches the pixel one step further out. The match is within 6 levels on each of the four channels. A new helper, runsOn, does that check for one neighbour and the next pixel beyond it. When that outer pixel falls outside the picture it returns true, because the border counts as a flat run. Then an edge one pixel from the frame still qualifies. I reuse the across and down flags, so a ramp has to line up with the direction it blends in.

analysePicture sets f.rampShare as ramps over edges, or zero when there are no edges, the same way blendShare is set. PictureFacts needs the new field. The auto classifier that reads these facts probably needs its rule changed to use rampShare, and I still need to check that. Tests should pin three cases. A shaded sprite with a dark outline and over a thousand shades traces pixel-exact. A flat two-grey sprite on transparency does too. A 100×100 anti-aliased red disc gets curves.